Several files have drifted from the project's formatter output: some declarations and expressions are wrapped by hand earlier than the configured line width requires, or are packed where the formatter would break them. In this header, the explicit instantiation declarations for `kxutilsSortBuff` are wrapped unevenly, so running the formatter produces noise. Bring the header and the related source, CLI and test files into line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change. A small wording fix in the header comment about oversized counts is welcome too.

The header declares `extern template` instantiations of `kxutilsSortBuff` for each element type. A few of them, such as the `unsigned int` and `long long` ones, break their parameter lists in places the formatter would not. One pushes `std::uint32_t` and `CArray<int, int>*` onto separate lines, and another splits after the count. The matching explicit instantiation definitions in the source file have the same problem, for example the `unsigned long long` one. The cause is probably hand edits made without re-running the formatter. Fixing each spot by hand would drift again, so I'll run the configured formatter and accept its layout across every file it touches.

This covers more than the header. The other header's `kxu_discrete_frequencies` declaration gets repacked. In the CLI, the `options` expression and the `KX_EXPORT_FN` call are reflowed; the formatter puts the call's argument list on its own line, which looks odd but is what it produces. In the tests, the type list, the value and row tables, and one trailing comment's alignment change. I'll also reword the comment on the 32-bit limit to "sort some of it" so it reads better, and add a short comment explaining the `mode - 1 < 2` test in `CompareDoubles`. None of this should change tokens outside comments and whitespace.

The risk is small. The `extern template` declarations must still match the definitions exactly in type and parameter order, and that holds because only whitespace moves. A test run should confirm that the typed sort suite, the string sort rows and the comparator rows still pass unchanged. A second formatter pass should produce no further edits.